The header comment of the POSIX serial port file is wordy and wraps unevenly. One line runs well past the others. It should be tightened to say the same things more compactly, matching the trimmed comments in the serial link files, so the file header reads cleanly.

The file's opening comment describes the POSIX serial implementation. It covers termios for line settings, TIOCMBIS/TIOCMBIC for DTR and RTS, poll() waits released through an eventfd when the mask is 0 or on close, reads from a receive buffer, and recovery of a vanished device inside the wait. It also explains that handles name slots of a fixed table with a generation, so a stale handle is refused and never reaches a reused descriptor. The content is correct, but the phrasing is loose and one line is much longer than the rest. The serial link source and header comments are being tightened in the same way, so this one should match.

I am rewording only. Every fact but the non-blocking reads and the refusal of a stale handle stays: termios, the modem-line ioctls, poll with the eventfd and its two triggers, buffered reads, in-wait recovery, and the slot-plus-generation handles. I keep the lines evenly wrapped. No code changes, so nothing needs testing beyond a build that still compiles the unchanged includes.